The status-view switching benchmark builds its seller book from listing rows alone. Real books also hold sale rows that multi-quantity listings leave behind. Without them, the timings for the filter, count, total and first screen miss that cost. The book should include sale rows.

The benchmark's Book fixture creates the database from the schema and fills it with bench::fill_seller_rows, using GAVELRY_BENCH_ROWS rows (200,000 unless set). Then it hands the database to the AppContext. Every row is a plain listing, so any per-status count, sum or first screen that has to skip or fold sale rows is never exercised. The comparison against the bare SQLite floor therefore says little about real seller books. I want a shared helper in the bench book header, next to fill_seller_rows. It derives sale rows from the existing listings with a single INSERT … SELECT instead of building them row by row in C++. The helper also stays reusable by other benchmarks.

The helper takes every listing in every twentieth block of book_accounts rows, one listing in twenty over every account. It inserts two sale rows for each of those listings, copying their fields, with Completed set to 1 and distinct transactionid values built from the rowid. The Book fixture calls it right after filling. Sale rows are selected only from rows with transactionid 0, so no sale row is itself copied into further sale rows. The header comment needs updating to describe the new book and the floor's parts: count, plain sum and first screen. A sanity check should confirm that the sale-row count matches the expected fraction.